The window always starts in the chart as designed at the time zone's place, unless --sky or --place is given on the command line. Whatever sky and place a user picks during a run is forgotten when the program closes. I want that choice kept in the settings file, under its own keys of the [sky] group, so the next run opens on the same sky and place. Values on the command line should still win for that run. A bad value in the file should be reported and left out, not break start-up.

Settings today reads and writes the window place, start mode, colours and picture folder. Each value goes through `take`, which parses the text and collects any unreadable keys into one message. A header comment already reserves the [sky] group for the sky and the place, but nothing reads or writes them. So the window's sky controls have nowhere to store a choice. The fallback at start-up is the design at the time zone's place.

I'm adding two keys, "sky/sky" and "sky/place". For the sky I write "true" or "design" rather than a bare boolean, so the file reads like the --sky option. Any other text is treated as unreadable and falls back to the design. For the place I store `place.name`, the same text --place takes, and parse it back with `sky::parse_place`. A name without a comma is looked up as a zone, so it gets the system zone rows. A "lat,long" pair needs no table and gets an empty vector. A parse failure becomes nullopt, which `take` reports as unreadable. `place()` stays empty when nothing is stored, so the caller picks the zone's place.

`set_true_sky` writes even when the value is unchanged if the key is missing. That way a first explicit choice of the design still lands in the file. `set_place` always writes. Places are not compared, being structs with doubles and names, and a write is cheap. The test should set the sky to true and the place to "-33.9, 151.2", then read both back, with the latitude and longitude exact. It should check the defaults are false and no place, and that --reset-settings brings back the design. It should also show that garbage under either key is reported and left out.